The window host's scripted playback can set parameters, wait and take screenshots, but it cannot press keys. Scripts need to send keyboard input (arrow up, arrow down, return, escape) to the plugin window. That would let menus, lists and dialogs be exercised and captured in automated runs.

Today `WindowHost::playScript` walks the steps and switches on the kind. Set calls `plugin.setParameter`, Wait sleeps and Shot grabs a stable frame and writes it out. There is no step that produces keyboard input, so any UI state that only a key press reaches cannot be scripted. I'm adding a Key case next to the others. It maps `step.keyName` to a keysym: "down", "up" and "return" map to their keys, and any other name falls back to Escape. It then converts the keysym with `XKeysymToKeycode` and sends a press and a release through XTest. It calls `XSync` so the events are flushed, then sleeps `kInputSettleMs`, as the other input steps presumably do, so a Shot that follows sees the updated frame.

Other things have to change too. `Kind` needs a Key value and `ScriptStep` needs a `keyName` field. The script parser probably has to accept the new step, and it should reject names outside the four so that a typo does not turn into Escape without warning. XTest headers and linkage are probably already there, but that needs checking. A test should check that each name sends the right key and that an unknown name is rejected when the script is parsed.